Counting how many places an owner already uses scans the net-number journal one record per read call. On a car park with a large pass journal, every decision rescans the whole file this way, which costs far more calls than needed. The scan should read the journal in larger chunks and still give exactly the same total, the same per-record log lines and the same read-error report as now.

Right now count_places rewinds the journal and loops on fread of a single _netnum_rec_t. It skips the record for the number being decided and records of other owners, adds up places and logs the running total. Then it checks ferror to report a failed read. The logic is fine; the cost is one fread per record. I want to read NETNUM_BLOCK_RECORDS records at a time into a stack array and walk the records actually returned. I put that read in a small function, netnum_read_block, outside the anonymous namespace, so other scans of the same journal and the tests can read blocks the same way. A buffered stream alone does not remove the per-record call overhead, so I read blocks explicitly. For the field comparisons I use same_text in place of strncmp == 0 and != 0. I still need to confirm it matches strncmp within the field width, including fields that are not NUL-terminated.

The edge cases are block boundaries. The last block is usually short, so the inner loop must use the returned count, not the array size. fread counts whole items only, so a truncated trailing record is still ignored, as it is today. A zero return on error ends the loop, and the ferror check after it is unchanged. A test should build a journal with more records than one block, with matching records on both sides of a boundary and a final short block. It should include the owner's own number and other owners' records, and check that the total equals what the old per-record scan gives.